On large windows the menu screen looks undersized. Button heights, the logo, the language button, corner radii and shadow offsets stop at fixed pixel limits, so past the reference size they stay small while everything else grows. The menu should scale up evenly with the window.

Today `_relayout` in MenuScreen clamps its sizes with literal pixel caps. Button height is at most 78, the logo at most 170 with a 24 header inset, and the language button at most 64. Shadow offsets are 6, 9 and 5, and the button corner radius is 18. These caps are right at the reference size, but above it they freeze the menu while proportional values like `W / 20` keep growing. I will store a factor `k_`, set in `_relayout` as `std::max(1.0, calc_scale(size))`, and add a small helper `K(length)` that multiplies a reference length by it. Because the factor never drops below 1, small windows keep today's floors and caps. Only the upper side changes, which avoids reworking the minimum clamps.

The header text also needs its chosen font size, so `PlacedImage` gains a `px` field. `_render_line_to_fit` gets an optional `size_used` out-pointer, so callers can learn which size fit without changing existing calls. A test should check that at or below the reference size every cap matches the old constant, and that at twice the size the caps are about doubled.